The report only answers one question: everything in a folder, lumped together. A photographer cannot narrow it to one lens, one body or a span of days. It also cannot say at what 35 mm equivalent focal lengths they shoot, at what hours, in which months or years, or which focal lengths each lens is used at. The wish is filters on the command line (`--objectif`, `--boitier`, `--depuis`, `--jusqu-au`) and these new categories in every output format. The summary should say how many files there were before filtering and which filters applied. Filtered counts must match what ExifTool itself reads from the images.

The report test today expects the text output to stop right after the shot categories, with one empty line at the end. It expects the JSON root to hold only boitiers, diaphragme, focales, iso, mode_af, motorisation, objectifs, resume and vitesses, and the summary to carry fichiers, type, dossier and lignes. The CSV check keeps only the focales, vitesses and boitiers rows. The text and JSON expectations break once the report gains new categories and filters, so they need updating alongside the feature.

For the text output, I'll compare only the leading lines up to the expected length. I'll end the expectation with the first new heading, "[Focales en équivalent 35 mm]", so later sections can grow without rewriting this test. In JSON, the members list gains annees, focales_35mm, focales_par_objectif (one per lens), heures with 24 entries, mois with 12 and objectifs_non_comptes. The existing fixture has no dates and no scale factor, so annees and focales_35mm stay empty while heures and mois still list every class. With no filter given, the summary gets fichiers_avant_filtre equal to fichiers and an empty filtres object. For the CSV, the three Canon images bring their 35 mm equivalents, 23.3, 37.2 and 89.2 mm. These are cut to 23, 37 and 89 mm, and their years appear as 2003, 2005 and 2018.

The real need is a test for the filters and the new categories together. I could hardcode expected counts per filter, but the numbers would then only agree with my own reading of the fixtures. Instead I'll run the installed ExifTool in JSON mode on a small nested library. I'll work out from its values which images each filter keeps and how each class counts, then compare against the report's JSON. Sorting ExifTool's entries by file name matches the order of the report's tag files, so lenses appear in order of first occurrence on both sides.

The library holds six CR2 images across nested folders, one of them named "été" with a lowercase extension. This needs the CR2 fixture writer to set a 35 mm focal length and DateTimeOriginal, which probably still has to be added there. The edge cases are chosen on purpose. One image sits on 2022-12-31 23:59:59, so a bound on that day must keep it whole. One 5D image has no date and must drop out as soon as any date bound is given. One image has a 35 mm value of 0, so no scale factor is read and it counts in no 35 mm class. A focal length of 55.5 mm is cut to whole millimetres. The lens text "unknown 18-55" must match regardless of case, and `--jusqu-au=2024-02-29` tests the joined option form as well as the separate one.

The expected side mirrors the rules I want the report to follow. Lens and body text match as case-insensitive substrings. Days compare as ISO strings against both bounds. Hours, months (French names) and years come from the date. Percentages are whole: count times 100 divided by the images kept, or by a lens's photos for focal lengths per lens. Only classes with photos are compared, since hours and months always list every class. The summary must also give fichiers equal to the kept count, fichiers_avant_filtre equal to 6, and one filtres entry per option given.

Rows cover no filter (6 images), a lens text two names share (2), one of them in another case (1), a body between two days (2), and since a day (4). Together these pin down the kept count, the filter description and every new category against an independent reader.